Status messages set from the main thread, such as during Facebook sign-in or album setup, only appear after control returns to the event loop, so they can show late or out of order. Main-thread updates should appear at once, and the upload thread must still never block on them.

Right now CorvFacebook::setStatus always hands its work to MainThread::perform with false. That is probably the no-wait mode, so even a caller already on the main thread gets a deferred update. The lambda's repaint() then runs only when the event loop gets to it. If the main thread goes on to do blocking work, the status line keeps showing old text. A later direct call could also land before the queued one.

My fix is to build the update as a lambda and run it inline when MainThread::isMainThread() is true. Otherwise it goes through perform with false as before. I don't want to switch perform to waiting: the upload thread should never wait on the main thread, since waiting probably risks stalls or a deadlock. The null checks on theApp and mSettingsBox() stay inside the lambda, so both paths keep them.

A test should check two things. After a main-thread call returns, statusText() already holds the new text. A worker-thread call should return without blocking, and its text should show once events are processed.